The lookup combo's drop-down headers show raw database column names such as NOME_CATEGORIA, RAGIONE_SOCIALE or TipoSoggetto. Users should see readable titles instead: words capitalised and separated, the acronyms IVA, CAP and ID kept in capitals, and a "NOME_x" column titled by x alone. Separately, when a value is set on the combo programmatically, a long name shows its tail rather than its beginning, which hides where similar names differ.

Today fill builds the header list straight from m_nomecampo and the names split out of m_elencocampi, so the view shows identifiers like NOME_CATEGORIA. I add a static columnCaption that splits a name into words with a regular expression. The expression takes a run of capitals not followed by a lowercase letter, or an optional capital followed by lowercase letters, or digits. This handles underscore names (underscores simply never match) and camel case alike, and "IDStato" splits as "ID" and "Stato". Each word gets an initial capital and the rest lowercase, except IVA, CAP and ID, which go fully upper. A leading "Nome" is dropped only when other words follow, so "NOME" alone stays "Nome". If nothing matches, the raw name comes back unchanged. I make it public and static so a data-driven test can pin each case: category, sub-category, supplier, two words, mixed case, ID, IVA, CAP, and bare NOME. The existing drop-down width test should also check the header texts.

Separately, setText leaves QLineEdit's cursor at the end after setting the text, so a long article name on a reopened line shows its tail. Setting the cursor position to 0 matches how a chosen value already shows. A form test should confirm that a name longer than the field has the cursor at 0 and no selection.